Case folding for filter text has no guarantee that folding an already-folded code point leaves it unchanged. If folding a character twice gives a different result, stored filters and matched text could disagree. We want every BMP code point to be stable under a second fold.

FoldCase maps a single char32_t to its simple case fold, and the existing test checks it against the Unicode simple folding. What nothing pins down is idempotence. If any entry in the fold mapping points at a character that itself folds further, text folded once and text folded again no longer compare equal. The mapping probably comes from a table, so a stray or chained entry is easy to miss. I'd rather check the whole range than trust spot samples.

The test walks every code point from 0 to 0xFFFF, skips the surrogate block 0xD800–0xDFFF since those aren't scalar values, and asserts that FoldCase(FoldCase(c)) equals FoldCase(c). Both sides are cast to std::uint32_t so gtest prints numbers, and a hex dump of c goes into the failure message. ASSERT_EQ stops at the first bad code point instead of flooding the output. Whether FoldCase itself needs fixing depends on what this exhaustive check turns up.